The two user-store tests that check what happens when saving fails skip themselves wherever a file-size limit can't be imposed. On those machines a failed save is never exercised. Both tests should run everywhere, with no skip path.

Right now FailedSaveKeepsTheOldStoreAndTellsTheUser and FailedFirstSaveLeavesNoStoreBehind both start by asking test::FileSizeLimit::supported(). If the answer is no, they call GTEST_SKIP with "no way to make a save fail here". A skip reads as a pass in most summaries. On any platform where the helper reports no support, nobody learns whether a broken save keeps the old usuarios.xml or leaves a half-written one.

I want to drop the guard so the test bodies always run. Keeping the skip and adding a second fallback inside each test would spread the platform question across test code. Before relying on this, I still need to check that the size-limit setup these bodies use really makes the save fail on every target we build for. If it doesn't, the tests will fail rather than skip. The tests should keep pinning down two things: the earlier "PRIMERA" bytes survive a failed save and the user gets a message, and a failed first save leaves no store file at all.